Several test files each carry their own small helper for reading a file's bytes and another for writing bytes into a file. They differ only in name and in the placeholder returned when a file cannot be read: one says "(unreadable)", others say "(none)". The ReplacementFile and StaleFiles tests are one such copy, next to the AccessOffer and fault-injection tests. The tests should share one reading helper and one writing helper, so they behave the same everywhere, copies stop drifting apart, and new tests have an obvious one to reach for. What each test checks must not change.

In this test file, which covers Windows1252, ReplacementFile and StaleFiles, an anonymous namespace defines `contents(path)` and `put(path, bytes)`. `contents` opens the file read-only and returns all its bytes, or the literal "(unreadable)" if the open fails. `put` opens the file write-only and asserts that both the open and a full write succeed. The ReplacementFile test uses them to seed the real files, the link targets and the old listing, and then to compare what ends up on disk. The StaleFiles test uses them to seed left-behind files and the `db.mdb` inside stale folders, and afterwards to confirm that `elsewhere/keep.txt` and `Listado.txt` still hold what they should.

The same two helpers exist elsewhere under other names. The AccessOffer test has `read` and `write`, with "(none)" as its placeholder. The fault-injection test has a `bytes` lambda, also falling back to "(none)". Nothing about this file's tests needs a private version. The duplication is just how each test grew. I want one header with `fileBytes` for reading and `putFileBytes` for writing, included by every test that needs them, with the local copies deleted.

Another option would be to keep the local helpers as thin forwarders so the call sites keep their short names. I don't see a reason to. The names `contents`, `read` and `write` are overloaded already: the AccessOffer test has a `contents(folder)` that returns a whole map of files, which would clash in meaning with a per-file `contents`. Renaming every call site to the shared names is mechanical and makes each test read the same way. So here every `put` becomes `putFileBytes` and every `contents` becomes `fileBytes`, and the file gains the include. `makeOld` and `everything` are not about file bytes and stay where they are.

The unreadable case needs care. Where a test compares against expected text, any placeholder works: a missing file yields something that is neither "new" nor "outside", so the expectation still fails. Where a test compares a file with itself before and after, as the fault-injection test does with `earlier`, a missing file on both sides would compare equal under any placeholder. Unifying the placeholder therefore does not weaken the tests. I still need to check which placeholder the shared `fileBytes` uses, and that it cannot be confused with real contents. The writing helper needs the same behaviour as the old `put`: a gtest assertion inside a void function that fails the test when the open or the write comes up short. Because it is an ASSERT inside a helper, it returns only from the helper, not from the test. That is how the old helpers behaved too, so nothing changes there.

The shared header has to be on the test target's include path and built into every test executable that uses it. The AccessOffer and fault-injection tests move to it at the same time, and their local `read`/`write` and the `bytes` lambda go. `QFile` may still be needed in this file for `QFile::link` and `QFile::encodeName`, so I keep the Qt includes as they are.

No new test is needed, because this is a pure refactor. The existing expectations already pin down the behaviour. The listing reads back "new". Both `real.txt` files keep their long contents. `keep.txt` still reads "outside" after stale cleanup. Running the whole suite and getting the same passes as before is the check that the shared helpers read and write bytes exactly as the local ones did.